When batch mode is started from a network folder on Windows (a \\server\share path), the command interpreter cannot use that folder as its current directory and falls back to the Windows directory. The loop then walks and renames photos under the Windows directory and not the folder the user chose. Batch mode has to walk the folder the user started in, even when it is on a share, and leave nothing outside it touched. Separately, if the program's own path holds %1 or a quotation mark, the loop would start some other program. Such a run should fail cleanly, and nothing should be renamed.

Today batch mode hands the interpreter `/c for /r %1 in (*.JPG) do "<own path>" "%1"` and relies on the interpreter's current directory being the folder the user started in. The existing test InterpreterGetsTheLoopOverTheOwnPath pins that form. This holds for local folders. A UNC folder breaks it: the real interpreter refuses a network path as its current directory and silently switches to the Windows directory. The loop then runs our renamer over whatever JPGs lie under the Windows directory. That is the worst outcome, because files the user never chose get renamed.

The fix I want is for the loop to name its root explicitly when the starting folder is a network path, using the `for /r "ROOT" %1 in (*.JPG) do ...` form. The interpreter's fallback directory then no longer matters. I could always name the root, but that would change the command line for every ordinary run, and the existing test expects the plain form. So I keep the plain loop where it works and add the root only where it is needed. Mapping the share to a drive letter is another option, but it changes the user's environment and has its own cleanup problems, so naming the root is simpler and stays inside the one command line.

Building that line makes a second issue obvious. The own path sits between quotation marks, and every photo is substituted for %1. An own path holding a quotation mark would end the quoted name early. One holding %1 would be replaced by the photo's path. Either way the loop would start some other program. I can't quote my way out of that, so batch mode should refuse the run and report it exactly as it reports an interpreter that cannot start: the kFailed output, exit status 0, and the tree unchanged. A quotation mark can't appear in a Windows file name, so that case can only be exercised off Windows. "bin %1" works everywhere.

Other code has to follow. The fake interpreter has to accept the root form and imitate the real interpreter's fallback to the Windows directory in a network folder; otherwise the test proves nothing. The loop runner on the non-Windows side probably has to understand a named root too, both absolute and relative to the current directory, since it interprets the same loop text.

For the network test I need a real UNC path under Wine. Each folder dosdevices\unc\SERVER\SHARE in Wine's prefix appears as \\SERVER\SHARE, and Wine names its prefix through WINECONFIGDIR, with a \??\ lead that I strip. Without that variable the test skips rather than failing. I also plant a canary JPG in a folder of its own under the Windows directory and remove it afterwards. The share folder, and its server folder once it is empty, are removed at the end too.

The network test should pin down several things. The run ends with kDoneEnding and status 0. The logged command line names the UNC folder as the loop's root. Both photos in the share, including the one in a subfolder, are renamed by capture time with their contents unchanged. The canary in the Windows directory stays exactly as it was. The own-path test copies the program into a folder whose name carries the problem characters. It then checks for the failure report, the status, and the unchanged tree for each such name.